Signing out from the settings sheet while the VPN is connected leaves the menu-bar/tray item in the wrong state. The tunnel should go away and the tray should show the dimmed, still (not animating) picture with the connect toggle disabled, and the status line should read "Disconnected". After signing in again while disconnected, the toggle should come back enabled but the picture should stay dimmed until the user connects. This matters because the tray item is how users tell whether they are protected. The whole flow needs an end-to-end test against the real program, with no alerts shown.

The real-program story tests drive the app through a delegate. The fixture already has `signIn()`, `clickRing()`, `connected()` (the store is connected and not walking), `statusLine()`, `translate()`, the tunnel accessor, `toggleItem()`, the status menu and `quitAndLeaveNothing()`. Each story runs through `runInPrivateSession` under a `RealProgram` test. No story covers signing out while the tunnel is up. That path has to tear down the tunnel and reset the tray item, and nothing checks that it does.

The assertion I care about most is what the tray actually shows. Checking only the controller's chosen image is not enough, because the controller can be right while the `QSystemTrayIcon` still holds an old picture or an animation frame. So I am adding a `trayShows(kind)` helper. It requires that the `StatusItemController` reports that kind and is not animating. It also renders the tray's current icon at 32×32 and compares it with `statusIcon(kind)` rendered at the same size. This means the delegate has to expose `statusItemController()` and `trayIcon()`, and I need to pull in the status-icon and controller headers and `QSystemTrayIcon`. Those accessors probably need adding on the delegate side if they are not there yet. Requiring no animation matters because during connecting the tray cycles through frames, and a frame could be mistaken for a still picture.

Getting to sign-out means clicking through the settings sheet: the settings button, the Account tab, the sign-out button, then the confirmation. Widgets may exist in several copies, some of them hidden, as pages get rebuilt or stacked. So I look them up by object name under the main window and take the first visible one. The click waits up to 30000 ms for that widget to appear, then clicks its centre. The names `settingsButton`, `tabAccount`, `signOutButton` and `confirmSignOut` have to be set as object names on the real widgets. I still need to check that each one is, and add the missing ones.

The story runs as follows. After sign-in the tray is dimmed. I click the ring and wait up to 60000 ms until the app is connected and the tray shows the full picture, and I expect the toggle to be enabled. Then I sign out. I wait for the store to be signed out, the tunnel to be gone and the status to be `inactive`. After that, the tray should become dimmed with the toggle disabled, and the status line should read "Disconnected". The failure messages print the controller's image and the toggle state so a regression is easy to read.

The second half covers a subtle edge case. After signing back in, the tunnel is installed again but down. The toggle should become enabled, yet the picture must stay dimmed and not jump to full. Stale state from the earlier connection could easily cause that jump. The story ends with `quitAndLeaveNothing()` and asserts that no alerts were shown, so the sign-out path must not raise an error alert along the way.

If the run exposes wrong behaviour, the fix probably belongs where sign-out tears down the tunnel and where the status item reacts to tunnel and sign-in changes. I would need to look there rather than assume. The test itself is the contract: a dimmed, still picture that the tray really displays, the toggle disabled while signed out and enabled once signed in, and no spurious alerts. I am also registering the new `RealProgram` case so that it runs in a private session like the others.